In the commands panel, the "Ajouter une commande" button sits at the very bottom of the panel. When there are only a few commands it is far below them, with empty space in between. It should come right after the last command. It should look and feel like a link, using the accent colour and a pointing-hand cursor, so it reads as an action.

Right now the `rows` list widget is added to the layout with stretch 1. It takes all the spare height, which pushes `addRow` to the bottom no matter how many rows exist. The fix is to make the list only as tall as its contents: `AdjustToContents` as the size adjust policy, and a vertical `Maximum` size policy so it never grows past that hint. Then it is added without stretch. A trailing `addStretch(1)` after the button takes up the leftover space, so the button follows the last row. When the panel is shorter than the contents, the Maximum policy still lets the list shrink and scroll, so long lists keep working.

For the button, the flat style already drops the border. I add an explicit `color` in the stylesheet from `Palette::accent().name()`, so the text matches the plus icon, and I set a pointing-hand cursor. The header now needs the full `QDialog` include instead of a forward declaration, probably for a member it uses. A test should check that the button's y position comes just below the list's last row when there are few rows.